When an exercise statement is shown, or a saved text is reopened from the exercise menu, the text is replaced but the view is not brought back to the beginning. Welcome text and texts loaded through the pane do start at the top. Every way of putting a document into the text pane should behave the same and show it from its start. The exercise menu should also stop reaching into the pane's editor widget to read or replace its text, so that this behaviour is defined in one place.

Today the exercise menu works on the pane's editor directly. PaneTarget::showStatement and ExerciseMenu::reopenText call qtp::fillTextDocument on pane_.supertext()->document(), and saveText builds its document with qtp::richDocumentOf on that same QTextDocument. TextPane itself fills the editor in showWelcome and loadText, and there it also calls moveCursor(QTextCursor::Start). The menu paths skip that step, so a statement or a reopened text is not guaranteed to be shown from the top. The root cause is that "replace the text" is written out in four places, and two of them leave out half of it.

I want TextPane to own both directions. One method replaces the whole text with a rtf::RichDocument and moves the cursor to the start. The other returns the pane's text as a document for saving. showWelcome and loadText go through the first. The menu uses both and no longer needs QTextEdit or RichTextDocument.h. I could add the missing moveCursor calls in the menu, but that keeps the duplication and the coupling to supertext(). The header then has to include RichDocument.h. TextPane::saveText looks redundant next to the new getter, since the menu saves through saveExerciseText. I expect it has no callers left, but I need to confirm that before I drop it.

What stays the same: reopenText still resets corrigedispo_, sets the pane editable, sets the "Texte: " label, and clears the modified flag. A test should check that after a statement is shown and after a text is reopened, the cursor is at the start of the document. It should also check that saving and then reopening gives back the same rich document.